The benchmark loops for inline and aligned typesetting each put the loop header and the DoNotOptimize call on one long line. This breaks the formatting convention the rest of the code follows and makes the bodies harder to read. They should be split for consistency and so the formatter stays quiet.

Right now BM_TypesetInline and BM_TypesetAligned20 each have a range-for over state whose single statement, benchmark::DoNotOptimize(math::typeset(...)), sits on the same line as the for header. The aligned one also passes {.display = true}, which makes that line long. The issue is only style. The project's formatter, or its usual habit, probably wants the body of a single-statement loop on its own indented line. Whether that comes from a column limit or from a rule against short loops on one line still needs a look at the format config.

I'll move each body onto its own line and leave out braces, since the nearby code doesn't use them for one-line bodies. Behaviour must not change. The same calls, the same options, the aligned20() setup outside the loop, and the kMicrosecond unit registrations all stay as they are. No test is needed beyond the benchmarks still compiling and running the same way.